The picture-conversion test covers only PDF output, and it checks that output with outside tools. It reads the page size from pdfinfo, counts image objects, and for the JPEG alone samples one pixel in a poppler render. Converting to OFD is tested separately and on one PNG only. So nothing shows that either format actually shows the picture as it is. I want one data-driven test for both PDF and OFD outputs, PNG and JPEG sources, and the refused cases. Through our own model, it should confirm one page at the picture's physical size whose rendering matches the picture pixel for pixel.

Today convertPicture_data gives each row an expected page size in points, with QSizeF() meaning refusal. For the 300 dpi PNG that size is worked out with the odd constant 72 / 299.9994. The test then runs pdfinfo, parses "Page size" with a regex and compares within 0.2 pt. It also needs ImageObjects to be non-empty and renders with poppler at 72 dpi. Only for the JPEG does it compare a single centre pixel with the known green. None of this can cover an OFD destination. The OFD conversion check sits in the OFD test file as its own function, for seal_red.png only.

I plan to key each row by the picture's dpi, with 0 for refused, because dpi is what actually sets the page size. The expected width and height then follow as pixels × 25.4 / dpi in millimetres, compared within 0.01 against IG_Page::Width and Height. That uses the model's own units and drops the magic constant. The rows become the existing three PDF cases plus "png to OFD" and "jpeg to OFD", along with the four refusal rows, which are unchanged. For PDF I keep QpdfCheck, since OFD has no equivalent. For both formats I open the result with DocumentIO::Open and require exactly one page.

For content I render the page with RenderModel at the picture's own dpi. The image should then have exactly the picture's size, and I assert that first. To compare the two, I need a helper, Differences. The seal PNG is transparent, so I first paint the picture onto white paper, which is what a page shows underneath it. Comparing every pixel would trip on edges, where resampling blurs. So I sample a grid every 9 pixels, keep 4 pixels in from the border, and count only "flat" points. A point is flat when its neighbours at a few offsets are within 10 of its colour. At those points the rendered pixel must lie within 30 of the expected colour. If half or fewer of the grid points are flat, the check would prove little, so the helper returns −1. The test expects 0, so a too-busy picture fails rather than passing with nothing checked.

Edge cases to note: refusals must still leave no file behind and make ConvertFile return false. That holds for an unknown extension, a PDF given as the source, a missing source and a missing output folder. Exact size equality at the render dpi relies on the page size rounding back to whole pixels. The 0.01 mm tolerance is sized to accept the small dpi error from pHYs storing dots per metre.

With OFD covered here, the separate OFD conversion test becomes redundant and goes away. Its xmllint schema check over the package's XML parts still has to be covered elsewhere, and the seal maker test seems the likely place. That test should move to the shared test helpers such as Run, Near and Sample instead of its own copies. It should only run xmllint on XML parts, because its package now carries a picture too. I also drop the poppler comparison in the rotated-render test, so that test no longer needs pdftoppm and relies on its own pixel checks. I drop the verbatim Content comparison for the new stamp as well.

What the test should pin down: for every accepted row, one page whose size in millimetres comes from the picture's pixels and dpi. The page renders at that dpi to the picture's exact pixel size, with no sampled flat point differing. For every refused row, a false return and no output file.